The PNG reader has several gaps in how it accepts and explains files. It refuses valid files whose ancillary metadata chunks are over about a megabyte. It quietly turns palette indices past the end of the palette into black instead of refusing them. It does not notice a file whose first chunk is not IHDR. Many libpng errors reach users quoted raw or wrongly classified. Valid files with large metadata should load. Out-of-range palette indices and a misplaced header should be refused with a clear reason. Common chunk errors should read as plain sentences.

Right now the reader calls png_set_chunk_malloc_max with a 1 MiB limit, on the belief that it only bounds what libpng allocates for PLTE and tRNS. But libpng refuses any chunk except IDAT that is longer than this limit, even chunks it is only skipping. So a file with a large embedded profile or a large text block fails with "chunk data is too large". I'll raise the limit to 64 MiB and rename the constant so the name fits its real meaning. Skipped chunks are still not kept, so the higher limit mostly affects which files are accepted, not how much memory is used.

Palettes are the second issue. read_png uses png_set_expand and read_png_samples uses png_set_palette_to_rgb. Both hand the palette lookup to libpng, which reads an index beyond the palette as black, so a damaged file decodes without any complaint. I'd rather keep these transforms and add a check, but once libpng has expanded the pixels the index is gone. So for palette images I'll ask only for png_set_packing, which gives one index per byte. Then I look the indices up myself, using PLTE plus tRNS for alpha and treating entries past the tRNS count as opaque. Any index that is greater than or equal to the palette size gets refused, and the message names the index and the palette size. Both read paths can share this one helper.

Because of that, the size budgets passed to accept_header_size have to change. The palette path in read_png holds the indices and the expanded pixels at the same time, so it needs channels + 1 bytes per pixel. read_png_samples used channels * 2, which never counted the decoded bytes that sit next to the 16-bit values. Now it counts indices plus colours plus values for a palette, and for other images it counts channels * sample_bytes plus the values. The values vector is sized from width, height and channels, because for a palette the row byte count no longer equals the sample count.

The header check happens before libpng starts reading. libpng only knows IHDR is missing when something needs it, and a skipped ancillary chunk needs nothing. So if the input is at least 16 bytes long and the signature matches, I check whether bytes 12 to 15 spell IHDR, and refuse the file early if they don't. Shorter inputs still go to libpng, which reports them itself.

For the messages, png_reason currently tries the known table against the whole message and only afterwards splits off a "<chunk>: " prefix. That means a prefixed known message never matches the table. It also looks for "unknown critical chunk", but libpng says "unhandled critical chunk". is_chunk_name treats anything beginning with '[' as a chunk name. I'll split the prefix first and match both the special cases and the table against the part after it. I'll also tighten is_chunk_name so it counts exactly four characters, where each is either a letter or a bracketed [xx]. I'll add entries for "chunk data is too large", for "PNG unsigned integer out of range" in place of the two IHDR width and height texts, and for a PLTE found in a grey image. When a message is quoted, I'll lowercase its first letter if it reads as a word, so it fits inside our sentence, but leave chunk names like "IDAT" as they are.

Tests should cover several things. A palette image using an index beyond its palette should give the new error in both read paths. A valid palette image with a shorter tRNS should keep its colours and alphas. A file with a few megabytes of ancillary data should now load. A file whose first chunk is not IHDR should be refused. Finally, the CRC, critical-chunk, oversized-chunk and grey-PLTE cases should each produce their own wording.